Two problems with how the station software handles its own configuration. First, the notice shown for a cancelled train is hard-coded in Japanese and English, so a station cannot word it its own way. Second, a misconfigured station gives no warning: a board whose stop, platform or route is not in the timetable, a missing melody file, or an outdated feed with no service coming up only shows up as empty boards. The cancellation wording should come from the station's configuration. These faults should be reported when serving starts and by the "check" command, and "check" should fail when there are any.

Today the cancellation notice is built inside an anonymous namespace from fixed strings ("…発 …行は運休です" and "The … train to … is cancelled"). applyTrainChanges receives no StationConfig, so it cannot read station text. I will pass the config in as the first parameter and read the station's cancelled text. Japanese and English are split on '|', and anything after a second bar is ignored for English. I also need a general filler, fillStationText, that replaces "{name}" fields and drops a [bracketed] part when a field in it is empty. That covers the English destination being empty, which the old code handled with its own conditional. Every caller of applyTrainChanges has to change too.

For faults I want one function, stationFaults, that returns readable lines, so "check" and the server log share the same wording. For each board it checks the stop_id, or the station and platform when there is no stop_id, every route, and the melody via melodyFileSize. For the whole station it checks for service in any of SERVICE_LOOKAHEAD_DAYS days starting at today's operating day, since one empty day is normal but a week with nothing means the feed is stale. logStationFaults opens its own LiveStore and prints to stderr. checkBoards prints "fault:" lines and sets status 1.

Tests should cover bracket elision when a field is empty, text with no brackets, a cancelled text with no English part, each board fault, and a store that only has service several days out, which should not be a fault.